Verifying a node's audit chain currently decodes every stored entry into a full signed event before checking it, even though most entries are kept as their original written text. On large logs this makes audit verification slow and allocation-heavy. Chain verification should be able to check an entry directly from its signed bytes, signature, link and sequence. It must give exactly the same results as before, including the same errors for broken links and sequence gaps.

Today ChainVerifier::check takes a SignedAuditEvent and serializes the event into bytes_ with write_event_bytes. It verifies the signature over those bytes and compares the event's previous_event_hash with the stored previous_ link. Once previous_ is set, it also requires the sequence to equal expected_sequence_. Finally it hashes the same bytes with blake3 to form the next link. The only inputs that matter are the bytes, the signature, the link and the sequence. The audit log elsewhere is gaining a way to produce these straight from written entry text without decoding. So I am splitting check into a thin wrapper that writes the bytes. It then calls a new check_signed taking a string_view, the signature, the optional previous hash and the sequence.

This is better than adding a second verifier or duplicating the link logic. Both paths share one body, so a mixed log, where some entries come from text and others fall back to decode, keeps one previous_ and one expected_sequence_. The first entry must still carry no link. check_signed must hash exactly the bytes it verified, because the caller's buffer is reused across entries. The header needs string_view. A test should run a chain through both paths and interleave them. It should assert identical success, broken_link and sequence_gap results.